The print preview window can only show a band report: it is built around a reference to a report and asks that report for its job title, page layout, printing, PDF writing and whether it has any rows. A chart window is being added to the totals dialog, and its charts should get the same preview, with printing to any printer and saving as a PDF through the "PDF" button. Today the preview cannot take anything that is not a band report. The preview should accept any printable document, and existing report previews should behave exactly as they do now.

TfrmPrint holds a const BandReport& FReport and uses it in four places. The constructor sets the printer's doc name and page layout from report.Layout(). The paintRequested handler calls FReport.Print(*printer) and stores the page count in FPagesDrawn. btnPdfClick builds the suggested file name from the job title, returns without writing when FReport.Rows().IsEmpty(), and shows an error when WritePdf returns 0. Only those few facts are needed: a title, a page layout, a way to paint onto a paged device, a way to write a PDF, and whether there is anything to save. A chart fits those facts but is not a BandReport.

Rather than a base class that BandReport and a chart picture would both have to inherit, I'll describe the document as a plain value struct, TPrintDocument, holding JobTitle, PageLayout, two std::function members for Print and WritePdf that return page counts, and an Empty flag. The preview stores it by value as FDoc. The BandReport constructor delegates to the new one, filling the callbacks with lambdas that capture the report by reference. That keeps the report's existing lifetime rule, where the caller's report must outlive the dialog, which was already true with the stored reference. The header needs QPageLayout included and a forward declaration of QPagedPaintDevice.

Behaviour must stay the same. The suggested PDF name is still the job title plus ".pdf", a cancelled chooser still returns early, an empty document still writes nothing, and a WritePdf result of 0 still raises the error message. A test should check that a report preview still sets the doc name and page layout, and that a document built directly reaches its Print and WritePdf callbacks, with Empty preventing any write.